Ctrl + scrolling on a touchpad zooms the diagram editor far too fast. Each small smooth-scroll delta counts as a full zoom step, so one swipe jumps through dozens of zoom stops. A touchpad should zoom about as much as a mouse wheel does for the same distance scrolled.

Right now `on_scroll` asks `ZoomStepsOf` for a step count, and for `GDK_SCROLL_SMOOTH` that function returns ±1 whenever `delta_y` is nonzero, whatever its size. A touchpad sends many small deltas per gesture, so each one becomes a whole zoom step. A wheel notch arrives as a delta of 1, which should stay exactly one step. Scaling the delta can't work on its own, because single events stay below one unit. So I keep a running sum per window in `Window::pending_scroll`, pass it by reference, and step once per whole unit. I truncate toward zero and keep the remainder. A negative delta still zooms in.

When Ctrl is released, the pending amount must be cleared, so a half-finished swipe can't add to a later one. The discrete up, down and sideways cases stay as they are. Tests should check that a notch gives exactly -1, that -0.4 three times yields 0, 0, then 1, and that releasing Ctrl drops the remainder.